Recalling a stored memory does not get the treatment a preset file load gets. A memory can hold infinities or values outside 0..1, and the host is told about them as they are. A memory saved in the older parameter layout (requantizer off as Bits step 0, peak metering as Scale step 0) is not converted up front. The host hears the raw old values and the old layout marker, and a host that echoes automation back could trigger the conversion a second time. Recalled memories should arrive clamped and converted exactly once, matching a file load, before anything reaches the parameters or the host.

Today recallMemo reads each of the kProgramParameterCount values from the registry key, skips missing ones and NaNs, and calls setParameterAutomated on each value as it comes. Nothing clamps the value first, so an infinity or -5 goes to the host in the automation report. The older layout is handled only inside Plugin::setParameter. When kLayoutMarker arrives with stepIndex(value, 100) == 0, it calls migrateLegacyParameters, which issues a series of setParameter calls. Those calls read values[kBits] and values[kScale] live as it goes. By then the host has already heard the unconverted parameters one at a time, so an echoing host sits in the middle of a half-migrated state.

I want one conversion that works on a whole array of values. I'll move the old-layout rules into a shared LegacyLayout unit. It gets isLegacyLayoutMark, convertLegacyLayout over a float array, and kLegacyConvertedParameters, the list of indices the conversion touches. The kCurrentLayoutMark constant leaves the plugin file, and the marker test in setParameter now calls isLegacyLayoutMark. migrateLegacyParameters then copies values, converts the copy, and sets only the listed parameters. That keeps the plugin path and the memory path from drifting apart.

recallMemo will read the whole memory into a values array first, starting from the current parameter values. For each value it will record whether it was present, and clamp present values to [0, 1], which leaves -0 as it is. If the marker is present and legacy, it converts the array and marks the converted indices as present, and only then automates the present values. A static_assert ties kNumParams to kProgramParameterCount so the array sizes agree. A test should store infinities, 1e30, -5, 2 and -0 and expect them clamped. Every automate report should stay within 0..1. An old-layout memory should come back with Quantize 0.25, Bits 0.5, MeterType 0.25 and Scale 0.5, and the host should be told the marker is 0.015, so that an echo does not convert again.